After a world loads, the process stays much larger than the world itself needs. The memory used while reading the schematic file and building the world is freed, but it stays resident for the rest of the run, and for a large file that can be most of the process's footprint. Once loading finishes, resident memory should drop to roughly what the loaded world actually occupies, on both the success and failure paths.

Today `load_world` runs two timed steps. `read_loaded_schematic` produces the schematic, and `build_world` consumes it by move. It then returns the result directly. The temporaries from both steps, including the read file data and the schematic, are destroyed, but with glibc the freed blocks sit in malloc's arenas. Their pages stay resident until they are reused, so a large load leaves a lot of memory held for the whole run.

The fix is to ask the allocator to return its free memory once the load is done, which means `malloc_trim(0)` under glibc. It has to run after every temporary from the load has been destroyed. So I wrap the two steps in an immediately invoked lambda that returns `tarn::Result<World, WorldLoadError>`. The schematic then dies when the lambda returns, and I call the trim before returning the world. That covers both the early error return and a failure in `build_world`, because the trim follows the lambda regardless. Calling trim inside `build_world` would miss the read step's leftovers and the error path. I put it behind a small `release_free_memory` helper guarded by `__GLIBC__`, so other libcs compile it to a no-op and `<malloc.h>` is included only where it exists. An exception escaping the lambda skips the trim. That seems acceptable, though `timed_step`'s exception handling still needs a look to confirm what actually escapes.

A test can't easily assert RSS portably. At most it should check that `load_world` still returns the same world and the same errors. A glibc-only check could compare resident memory after loading a large schematic.